When a transaction ends by commit or rollback, any open cursor is closed. That part is intended. But the row a statement has already fetched is thrown away with it, so reading its columns afterwards fails. The fetched row should stay readable, and the test should check this.

Today Connection::Impl::closeCursors marks an open cursor closed and sets closedByCommit. It also clears singletonPending and hasRow on every statement, so a getter called after commit() finds no current row. That is needlessly strict. The row's values already sit in our own buffers, so nothing on the server side is needed to read them. I'll stop resetting hasRow and singletonPending there, and leave the cursor-closing behaviour alone, so next() still throws UsageError. The comment on execute() also needs a note that the row already fetched stays readable.

For the test in TransactionStartsLazilyAndEndsWithCommitOrRollback, I insert a second row with ID 3. I select with ORDER BY ID so the first row is predictable, and ASSERT that executeAndFetch() returns true. After commit(), getInt("ID") must give 2. Then next() must still throw UsageError, and a fresh executeAndFetch() must still succeed.